The configuration folder and config.json are created with whatever the process umask allows. Under a typical umask the file comes out readable by group and others, even though it holds the sealed key. Under a permissive umask, both the folder and the file can end up open to other users on the machine. I want the program's own config folder to be owner-only and config.json to be owner read/write, whatever the umask. Installs that an older version left open should be tightened on the next start without touching the file's content. Parent folders above the program's own folder should stay as they are.

Today the load and save paths create the program's folder under the appdata root and write config.json with default modes, so the umask decides what they get. The existing test, SaveWritesTheExactFormat, even pins the file at owner read/write plus group read and others read. That is the behaviour I am changing, so that expectation becomes owner read and write only, with a message saying why: the file holds the sealed key.

The cause is that nothing sets modes explicitly. Relying on the umask is fragile. Shortening it in the process would only cover files created from now on, and it would leak into everything else the program creates. So the folder should be created with an explicit owner-only mode, and the file should be written with owner read/write. Because an open folder or file from an earlier version would otherwise stay open forever, load also has to chmod an existing folder and file down. That chmod must only change the mode: the content stays byte-for-byte the same. I want the tightening on load, not only on save, because a user might never save again.

Only the program's own folder is restricted. The parent appdata directory belongs to the user and other software, so it is created as usual and is never chmodded. Under umask 0 it should come out as 0755. The test checks this so that nobody widens the chmod to every directory create_directories makes.

There are edge cases I still need to check. SaveKeepsPermissionsAndLinksAndLeavesNoTemporaryFiles makes config.json a symlink to a file elsewhere, and it expects save to preserve permissions. I need to look at how tightening interacts with that: a chmod follows the link and would change the target, and a mode the user deliberately chose may now be overridden. The atomic save through a temporary file also needs its temporary file created owner-only from the start, so the renamed result is never briefly wider.

The new test, FolderAndFileArePrivateWhateverTheUmask, sets umask to 0 so that the explicit modes are what is being exercised. It loads and checks the folder is owner_all and the parent is 0755. Then it saves and checks the file is owner read/write. Next it widens the folder to 0755 and the file to 0666, loads again, restores the umask, and checks that both are tightened and that the content still equals the default file. One weak spot: the umask is process-wide, and an early-returning ASSERT on Save would leave it at 0 for the following tests. It is worth keeping in mind.

Separately, this fixture and the app test fixture each build a mkdtemp directory and remove_all it by hand. The sync test utilities have their own TempDir class that also restores access before removing. I am folding all of these into one shared kivrel::testing::TempDir helper held in a unique_ptr and reset in TearDown. This matters here because the test now leaves a 0700 folder behind. The shared helper's cleanup probably handles restricted directories the way the sync one did, but that needs confirming.